Figure cells in the backoffice grids refuse the very figures they display. An option's quantity, a payment form's percent, a recipe quantity or a physical count can hold eight decimals, but when the cell is opened for editing and Enter is pressed, the editor rejects anything past four decimals. An option's price below zero is refused too, although a negative price is allowed because an option can take something off the product's price. Every grid cell should accept back, unchanged, the figure it shows, and negative prices should be typable where they are allowed.

Today `patronCifra(bool signo)` builds a single pattern for grid cells. It accepts up to twelve whole digits or thousands with commas, an optional sign, and a fixed `\d{0,4}` for the decimals. `DelegadoCifra` and `aceptaCifras` pass only the sign flag through. Separately, the amount box in `TfmCatBase::creaEditor` has its own hand-copied regex, which adds an optional `$` and also allows four decimals. Meanwhile the cells show every decimal the stored figure holds, so a quantity of 2.66666667 reads out with eight decimals. The validator then blocks that text and the cell cannot be posted as shown. The options grid also calls `aceptaCifras` with no sign, so its price column rejects "-3.10".

The cause is that the decimal count is hard-coded in the pattern instead of following what each column actually stores. I'll make the count a parameter: `patronCifra(decimales, signo, pesos)`. `DelegadoCifra` stores `decimales_`, and `aceptaCifras` takes `decimales` as a required argument, so no caller can keep the old default of four by accident. Quantities and percents get a shared constant of eight declared in the header. Amounts use `plat::Moneda::kDecimales`. I could have simply widened the shared pattern to eight decimals everywhere, but that would let money columns take more precision than they store. I'd rather each column state its own precision.

The amount box's duplicated regex should go through the same builder. That needs a `pesos` flag for the optional `$` after the sign, defaulting to false so the grid editors are unaffected. Its decimals become `plat::Moneda::kDecimales` instead of the literal 4. I should check that this constant matches what amounts really keep, and update the comment above that validator, which still says "four decimals". The callers need updating as well. The options grid splits into quantity (eight decimals, no sign) and price (money decimals, signed). Payment-form percents and the physical count take eight. Any other `aceptaCifras` callers elsewhere must also gain a decimals argument, which the compiler will flag.

A test should set stored values that use the full precision: an option quantity, a payment percent and a recipe quantity with eight decimals, a physical count stored in grams that shows scaled, and a negative option price. It should then open each grid, find the cell showing that text, open its editor, press Enter, and confirm the figure is taken back unchanged rather than rejected.